The command-line client can hang indefinitely when the daemon accepts a connection but never answers. This happens with a stuck or badly overloaded daemon. A login ping, an ordinary call, or a progress poll during a job wait then blocks with no way out except killing the client.

Every request should have a bound on how long it waits for the daemon's answer. When the bound passes, the request should fail with a message that says the daemon gave no answer within a stated duration. A job wait is the exception: it should still wait for as long as its job runs.

Today `ClientSession` builds a `DaemonRequest` and hands it to `requestAndMaybeRetry` or, for progress, to a dedicated poller `Client`. Nothing on the way limits how long the socket read may block. The only timing the client sends is the optional timeout header for the daemon, which tells the daemon how long the call may run. It does nothing for the client if the daemon never writes back. So the ping in `Login`, every `CallRaw`, and each progress question in `WaitForJob` can all block forever.

The request struct is gaining an `answerWithin` duration, where zero means wait as long as it takes. The connection will apply it as a receive timeout and report a timed-out read as "the daemon gave no answer within …". My part is choosing the bound per request. I add two constants. `kDaemonCallLimit` is the daemon's own limit for a call that names none, which is 10s; that matches the default call timeout I believe the daemon side uses. `kAnswerSlack` is 30s, the extra a loaded machine may add, and it also bounds answers that involve no server.

The ping and the progress poll involve no server, so each gets just `kAnswerSlack`. A call gets its limit twice plus slack: the limit is the given `timeoutSeconds` when positive, otherwise `kDaemonCallLimit`. It counts twice because the daemon may spend up to the limit opening a session and as much again on the call. `kAwaitJob` stays at zero, since a job wait legitimately lasts as long as the job.

I considered one fixed bound for everything. It would either cut off long calls the user asked for or leave short ones hanging far too long. Deriving the bound from the call's own timeout avoids both. For the progress lambda, I build the request before the capture so I can set its bound and then move it in.

Tests should cover these cases against a fake daemon that accepts and stays silent. A ping and a plain call should fail after roughly the expected bound, with the "no answer within" text. A call with an explicit timeout should get a proportionally longer bound. An `AwaitJob` should not time out by itself. A progress poll that times out should just be skipped.